While the Report Data sheet or the Page Setup sheet is open over the main window, the toolbar's Undo and Redo buttons and the Edit menu's Undo and Redo items can't be used. Ctrl+Z typed in the sheet does undo the report. Users expect the window's own Undo and Redo to reach the report under the sheet and show the result live. Everything else in the window should stay out of reach while the sheet is up.

Today every SheetDialog is window-modal: the constructor sets Qt::WindowModal and setShown calls open(). Qt's modality then drops every click on the main window, including the toolbar's Undo and Redo, and the Edit menu won't even open. Only the key monitor's Ctrl+Z path works inside a sheet that edits the active report. I can't make Qt's modality selectively permeable. So for sheets with editsActiveReport set, I'll drop to Qt::NonModal and keep the modality by hand in a separate SheetModality helper. showEvent and hideEvent register and unregister the sheet. That helper takes a letThrough list: the two toolbar buttons in ActionsRow, and the Edit menu action plus undo_ and redo_ in AppMenus. Because the modality is chosen in the setter, setEditsActiveReport has to be called before the first show. setShown uses setResult(0) and show() rather than open(), so that the modality set here is the one that applies.

One edge case is a spontaneous hide, such as the window system minimising the sheet. It shouldn't release the window, since the sheet still covers it. The key monitor's rule also needs "no sheet covers the main window" added to when keys reach the report. The tests should click through the window handle, as a real click arrives. They should check two things. First, toolbar and menu Undo/Redo change the report under the Data sheet. Second, New Report, Page Setup, the canvas and the File menu stay unreachable.